When vyk is given a bad path on the command line, it does not fail cleanly. A `-pak` that names a folder, a file that is not a pack, or a `--screenshot` path whose folder does not exist or that is itself a folder should each stop the program with status 1. Each should print exactly one line on standard error that names the path and says what is wrong. Today a screenshot that cannot be written only prints a warning and the run carries on. Pack errors do not clearly say which file they came from.

When the pack cannot be opened, `pack_system_open` calls `halt` with a generic message ("error opening %s (%d); halting", or whatever text `pack_system_open_from` reports). Nothing puts the path the user typed in front of that message. So I want a `halt_file` that puts the path in front, giving lines like "vyk: folder.pak: …" and "vyk: bad.pak: invalid pak header pointer; halting". A folder passed as the pack should also get its own plain wording, "'folder.pak' is a folder, not a pack file", rather than a numeric open error. I still need to check where that folder test belongs, probably in `pack_file_open_path` or just before it.

On the screenshot side, a failed `png_write_indexed` is only a console warning today, followed by a normal shutdown. That hides the failure from scripts, so I'm switching it to `Shutdown` with an error. The text from `png_write_indexed` must then tell a missing folder ("no folder 'no/such/folder'") apart from a target that is a folder ("it is a folder"). That probably means checking the parent folder and the target itself before writing.

The test should run the real binary with stderr sent to a file. For each case it should check exit status 1 and that stderr is exactly that one line plus a newline, so no duplicate or stray output sneaks in. The screenshot cases use `--frames 3` so that writing is actually reached.